The score query posts its form through plain WebAccess. That call takes the default body bound, and it follows a redirect wherever it points. When an answer is refused for being too large, the caller gets back only empty bytes, which look like any other failure, so the user is told the site gave nothing. The query should be bounded to the size a results page can be. It should follow redirects only on the site it asked, and report a redirect elsewhere as a failure. It should also be able to tell the user plainly that the page was too large.

Today the header offers WebAccess and a WebAccessWithin that takes one int64_t body bound ahead of WebAccess's long list of parameters. The call side carries that bound to ExchangeWorker through HandOff. A refused answer comes back as empty Bytes, and nothing lets the caller tell "too large" apart from "unreachable" or "empty". Redirect following is all or nothing, through the redirects parameter. The query needs two more things from an exchange: a redirect rule and a size verdict.

Adding yet another positional parameter to that list would be easy to get wrong at call sites. Instead I group what a caller asks of the exchange into a small bounds struct holding the body limit and a flag that keeps redirects on the host. A new WebAccessWithin overload takes the struct. The old int64_t overload stays and forwards with only the limit set, so existing callers such as FetchImage are untouched. The size verdict is an optional out pointer, cleared at entry so that early returns (a blank url, a timeout) leave it false. It is read under the HandOff mutex once the worker has finished. HandOff and ExchangeWorker have to carry the struct and report the verdict, and the test helper needs a matching wrapper.

The redirect rule allows the same scheme, host and port, or https on the same host when the request was made over http, on any port. Any other redirect ends the exchange with its status and headers and an empty body, and nothing is sent to the new address. So QueryFailure must treat an empty body with a 3xx status as an error status, not as an empty answer. Tests should cover an off-host redirect that is not followed and never contacted, an http-to-https hop on the same host that is followed, and a different port over http that is refused. They should also cover the size verdict for a body declared too large and for one that grows past the limit, and check that a normal answer leaves the verdict false.